A favourite click should only select its channel when the guide pane is open on its "Guide TV" tab. Today that mode is never switched on, so favourites always leave the guide. Separately, the options panel's web-link buttons should show in their tool tips the address they open.

The favourites wiring in cablerFavoris hooks up the selected-channel logo but leaves Favoris::definirGuideTV unconnected. Its comment says so. As a result the "only select" behaviour never applies in the running application. A flag set once can't work here, because the guide can open, close or change tab at any moment. So I'm turning definirGuideTV into a callback that Favoris asks at each click. The callback checks that the window shape has Volet::Guider open and that the guide's onglet() is 2. The open check matters because the guide keeps its chosen tab while the pane is shut. The test should open the guide and choose tab 2, then check that a click selects the channel, launches nothing and leaves the guide open. It should then switch to tab 1 and check that a click brings up Volet::Afficher.

In ouvrirOptions, the PanneauOptions is built lazily the first time the options open. Right after construction I pass it the site and forum roots from app.plateforme.adresses through definirAdressesWeb. That method appends the address to the tool tips of AllerSite, AllerFAQ and AllerForums, so each tip ends with the URL its button opens. It skips any tip that already ends with the address, so a second call does not append it again. A test should compare the three tool tips exactly.